The qemu guest tests for the real I2C adapter only drive the kernel directly: they open the adapter node, issue raw transfers and check that a missing address gets ENXIO. None of the library's own I2C code runs against a real kernel there. That covers adapter enumeration from sysfs, lookupI2cBus, the exported i2c_* helpers, setupI2cBus and writeRegister. A fault in that code would show up first on a board. I want these paths exercised on the guest's Versatile adapters, including the exact error text they print, and a check that register values reach the chip in the expected byte order.

Today the file checks only the kernel's side. It opens the adapter, talks to the emulated chip at `chip` through raw transfers, and reads back with the `readBack` helper. It confirms that an unanswered address fails with ENXIO. That shows the driver behaves, but it says nothing about whether the library reads sysfs correctly or resolves a bus text correctly. It also leaves open whether the library sets the slave address and encodes a register write the way the chip expects. Those paths probably have only fake-backed tests now. This file is where they meet a real kernel.

I will call the library entry points directly on the guest instead of adding another fake. The fakes already cover the logic, so the gap is contact with real sysfs and the real i2c-dev ioctls. The library reports failures on stderr, so I capture stderr around each call with gtest's CaptureStderr. A small wrapper, `stderrOf`, keeps each case to one line. That lets the test pin both the return code and the exact message text.

The board gives useful edge cases. `gatherI2cAdapters` should find exactly buses 0 and 1. Each should carry the name "Versatile I2C adapter", functionality "i2c" and algorithm "I2C adapter". Because both adapters share that name, looking the bus up by name should return -4 with the "not unique" message. I also cover a few other texts for `lookupI2cBus`. Decimal and hex forms of 0 and 1 should resolve quietly. 1048576 should give -2 with the out-of-range message. An empty string and an unknown name should both give -1 with the "doesn't match" message.

For the exported helpers I check several things:
- `i2c_open_i2c_dev` should fill in "/dev/i2c-0".
- The reported functionality should include I2C_FUNC_I2C.
- Setting the slave address should work both forced and unforced.
- Timeout and retries set to zero should succeed.
- Address 0x80 should be refused with -EINVAL and its message.
- Opening bus 7 should fail loudly when the quiet flag is 0 and print nothing when it is 1.

For the setup-and-write path, `setupI2cBus` on bus "0" should succeed and set `chipAddress` to the chip the guest emulates. After each `writeRegister` I read the register back. The four bytes should form the value most-significant byte first, and I check that for several registers and values, including zero. `readBack` is expected to return 2, probably the message count of a combined write-then-read transfer. I also write frame rate 30 to register 0x0633 and pin the raw bytes 00 00 00 1E. That case mirrors what the controller would see. Last, a write to 0x0D, where nothing acknowledges, must come back as QuorvexSystemError rather than being swallowed.

Some supporting changes come with this. The descriptor opened by `setupI2cBus` lives in `state.i2cFd` and has to be closed. The descriptor from `i2c_open_i2c_dev` also needs an owner. The guest's `Fd` class duplicates the library's owner type, so I make `Guest::Fd` an alias of `UniqueFd` and drop the guest's own implementation. That way test and library close descriptors the same way. The file then needs the CsiPipeline, I2cBus and i2c_helpers headers plus `<optional>`. Alongside this, the media walk test gets the discovery cases that were waiting for the library.

The tests should pin the adapter records and the lookup codes with their messages, including the shared-name ambiguity. They should also pin the helper return values and messages, the quiet flag, the big-endian register layout, and the failed write with no chip present.